Today the compression-spring window sizes the spring and checks buckling and the standard's domain. It never says whether the wire itself holds. The user types G and density by hand and cannot pick an EN 10270 wire grade. Nothing compares the stresses at F2 or at block with the permissible stresses of EN 13906-1, and there is no fatigue check for a spring working between F1 and F2.

The window should offer the grades, or accept typed values including Rm. It should show the permissible stresses, the safety factors, the fatigue result and a held or not-held verdict. The study file has to keep these choices.

Today the window's Données group has three frames with inputs. Frame4 holds d, Dm and the end-type list. Frame2 holds only TextG and TextmV. The results groups end with FrameVerifications, so the window has nine group boxes. The print recolouring list covers the frames, three labels, the entries and the results, plus Textk, TextTk2 and Textsk.

The per-calculation state is a SpringState, which holds the dead coils and the last results. Nothing in it carries a tensile strength. Without Rm the program cannot form τzul = 0.5·Rm or τczul = 0.56·Rm, so there is no strength check. The need is therefore a material choice first. Once a grade or a typed Rm is available, the strength computation follows from the engine.

Frame2 gets a non-editable ComboMateriau. Its first item is "Matériau saisi (G, mV, Rm)", followed by the EN 10270-1, -2 and -3 grades in a fixed order. Choosing a grade writes G and mV from the grade's family, so SL gives 8150 and 7.85, 1.4310 gives 7000 and 7.9, and 1.4401 gives 6800 and 8.0. It also clears TextRm and makes it read-only, because the grade's table supplies Rm. G stays editable: a value typed after choosing a grade is kept. Going back to the typed item must not overwrite G, and TextRm becomes editable again.

The lists act on activated(), so the tests must emit that signal and not just set the index. A new FrameResistance holds ComboSollicitation (Statique/Dynamique) and CheckGrenaille (Non/Oui). A FrameDiagrammes holds the characteristic and Goodman pictures, which brings the group count to eleven. The Goodman picture is shown and the peened list enabled only under Dynamique. Instead of a separate loose label beside each list, every list gets its caption through a single addList helper. That helper also sets the buddy and adds the caption to the print recolour list, so LabelSpires comes from the same helper.

The edge cases are the interesting part. A d outside the grade's Rm table must not stop the calculation. The window gives one message naming the range, computes the spring as usual and leaves all nine strength boxes empty. A static-only grade under Dynamique gives the engine's staticGradeMessage and still shows Rm. A typed Rm of 0 stops with kMsgRm. Those results stay on screen, and the verdict turns grey because they are out of date.

An empty typed Rm means no check at all. The strength boxes and the verdict are empty, and the rest of the results must stay as today's. Tb, for example, still comes out at 330.565 with EN 10270-1's G. The verdict label is red (176, 0, 0) when the wire does not hold and green (0, 128, 0) when it does. Fatigue adds a line when nf < 1.

State moves to SpringStudyState, which carries the verdicts and strength alongside the results. The note gains paragraphs on the material, the permissible stresses and Zimmerli/Goodman fatigue, plus units for the new controls. The frame height grows to fit. The study file must keep ComboMateriau, TextRm, ComboSollicitation and CheckGrenaille, with opening values of the typed item, empty, Statique and Non. checkKeptInputs must reject an unknown list value.

The tests should pin down the item lists, their parents and the buddies. They should check the values written for each family and step through the example in fr_FR and en_US, comparing every strength box with the locale's decimal point. They should also cover the out-of-table and bad-Rm messages, a round trip through keptInputs that restores identical strength results and a visible Goodman picture, and shownNotices including the resistance verdict. The Fb figure in the characteristic picture's accessible description should be checked as well.